When the old rank record has nothing on a site, the Alexa dialog shows only fallbacks such as "不详" and "无" for rank and speed. It should fill those lines from today's statistics sources, such as a daily rank list and a speed report, so the query still gives useful numbers.

Right now OnQuery starts the "alexa-query" worker, builds a CAlexa record, turns it into an AlexaReport with MakeAlexaReport, and posts ShowReport back to the UI. When the record service answers badly or knows nothing about the site, the report holds only fallbacks. I'll keep MakeAlexaReport as it is and add a second step inside the same worker. It queries today's sources, given the site, the record (so it can skip what the record already has), the current UTC time and the worker's stop_token, and applies the results to the report before it is posted. Passing the stop_token lets the slow network fetches give up when the worker is stopped, instead of holding up JoinAll at teardown.

The new endpoints (tranco, tranco.list, crux and the analytics ones) also have to appear in the test helper's closed-endpoint list so other tests don't go out to the network. A dialog test should set the record service to return 502 and serve a zipped daily list plus a CrUX answer. It should then check that the rank and speed lines get filled, and that a site missing from the list, or one with too little traffic, gets a message saying so. Because the rank list is kept in the data folder, the test has to point XDG_DATA_HOME at a temporary folder and restore it afterwards.